The WASAPI output code deals with AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED in two places, exclusive startup and shared startup, and each place has its own full copy of the recovery. Each copy logs the failure, reads the buffer size the client offers, turns it into a latency, and logs the new value. The shared path also redoes the client reactivation by hand, even though the file already has a helper for that. The two copies can drift apart. Both modes should recover from this error the same way, from one place, and the logs and behaviour should stay as they are now.

When the WASAPI startup code gets AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED from an Initialize call, it recovers like this. It logs that the alignment failed. It asks the current AudioClient for its buffer size in frames and logs that count. It computes a new Latency as frames times 10,000,000 divided by the device rate, doing the multiply in unsigned __int128 and falling back to 1 when nSamplesPerSec is zero. It then logs the adjusted value in microseconds and milliseconds. StartExclusive and SoundWin_StartWasapi both contain this sequence word for word, including the Japanese log strings.

The two copies differ only in what happens after the latency is recomputed. StartExclusive calls ReactivateClient and, if that fails, falls back to RetryShared. SoundWin_StartWasapi releases AudioClient, nulls the local client pointer, calls Endpoint->Activate itself, checks for S_OK and a non-null result, and stores the cast pointer back into AudioClient. ReactivateClient already begins with ReleaseInterface(AudioClient) and is documented as returning false when the endpoint gives no client. So the shared path is probably doing by hand what that helper already does. I still need to read the helper's body to confirm it checks the same S_OK and non-null conditions before I rely on it here.

I'll move the latency adjustment into a file-local function, AdjustLatencyToBuffer, placed beside Supported and ReactivateClient. Both sites will call it. The shared path will then call ReactivateClient in place of its own activation code. Each site keeps its own failure handling. The shared path still logs "オーディオクライアントの再取得に失敗しました" and returns Refuse(mixFormat). The exclusive path still calls RetryShared with that same message.

I am deliberately not folding the retry of Initialize into the helper. The two calls differ: exclusive uses its initialize lambda, and shared passes AUDCLNT_SHAREMODE_SHARED and mixFormat. Their failure paths also go to different places. A helper that did everything would need callbacks or flags, and that is more than this duplication justifies. The helper mutates the global Latency just as the inlined code did, so the callers still see the adjusted value before they reinitialize.

Several edge cases carry over unchanged. The GetBufferSize result is still ignored, so frames stays 0 if the call fails and Latency becomes 0. The zero-rate guard stays. The 128-bit product still keeps frames * 10^7 from overflowing before the division. One point needs care: the shared path cleared its local client variable before calling Activate. I should check whether anything later in SoundWin_StartWasapi reads client. If something does, it will now hold a stale value and needs handling. The sibling audio files, for ASIO, XAudio2 and DirectSound, are separately moving to a shared ComObject base and a common header. That work does not touch this logic.

A test should pin the behaviour in both modes. It would use a fake endpoint whose first Initialize returns AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED with a known buffer size and rate, for example 480 frames at 48000 Hz. The test then checks that Latency becomes 100000 and that the second Initialize receives it. It should also check that a failed reactivation leads to Refuse in shared mode and to RetryShared in exclusive mode. A zero nSamplesPerSec should not trap.